In the method parameter report, the column temperature program tables hide the hold time and rate only on the last row of the first column's program. The second column's program still prints time and rate on its final temperature, and the check can also misfire because both tables share one row counter. The program steps are also read from the method in two separate places that must be kept in step by hand. Both tables should blank time and rate on their own final step. The density table should also print each row's temperature, from −50 to 50 degrees in steps of 5.

Right now the steps of column program 1 are read twice. ColumnProgram1 in this file uses a local stepOf helper that memcpy's temp, time and rate out of the raw stTCol6_20, stTCol20_30 and stTCol30_34 byte blocks. It has odd offsets: rows from 20 use r − 19 and rows from 30 use r − 29. A separate columnPrograms function in the visibles code repeats the same decoding into fixed arrays. The report setup then registers the two temperature program datasets from those arrays. It also runs a columnProgramRow hook that hides PrgrColumnTimeMemo and PrgrColumnSpeedMemo when dm.Counter.Col_Point is not below ColumPointMaxCount1 − 1.

That hook causes the bug. Col_Point is written by both datasets' callbacks, but it is always compared with program 1's count. So program 2's final row is judged against the wrong length. The name test is also an exact match, so a second copy of a memo with a suffixed name is never hidden. On top of this, the program logic lives in two places, with byte offsets copied by hand in each.

My plan is to make this class the single source. The step decoding moves behind records::columnProgramRow and TempStep, which also hold the row count and the all-zero test. ColumnProgram1 then just walks rows until one is missing or zero, and the memcpy and the cstring include go. The device-11 branch stays a fixed six rows and now builds its first four rows inline. tempRow already serves both program tables, so it is the natural place to record which table moved last and on which row. A new OnFinalProgramStep compares that row with the size of prog1_ or prog2_. A BeforePrint hook on the class then sets printable on any object whose name starts with PrgrColumnTimeMemo or PrgrColumnSpeedMemo. I am not patching the old hook with a second counter, because that would keep the duplicated decoding and the data-module bookkeeping alive.

pressRow2 is a trap. Its table also shows column-1 program rows, and there the time and rate should never be hidden. So it resets programTable_ to 0, and OnFinalProgramStep then returns false. An empty program also returns false, and so does a table index of 0. Exposing Program1 and Program2 lets the report setup fill dm.ColumnPointProg1 and ColumnPointProg2 and their max counts through a small CopyProgram template, which clamps to the array size. Then registerTempPrograms, columnProgramRow and columnPrograms can all be deleted. The report's onBeforePrint already calls content.BeforePrint. Whether that call reaches this class's new hook still needs a look. I also still need to check where res.tempProgr1Rows and tempProgr2Rows are read, since visibles will stop filling them. Registration of the program datasets must then come only from RegisterDatasets.

The density change is separate but small. densityRow sets Plotnost1 and also needs PlotnostTemp, computed as row * 5 − 50. That covers −50 to 50 in steps of 5, and the template has to gain a field bound to that name.

A test should pin down several things. First, program 1 rows decode the same as before across the 4/20/30 boundaries and stop at the first all-zero step. Second, the time and rate memos are hidden only on the last row of each program, for table 1 and table 2 on their own. Third, they stay visible in the pressRow2 table and when a program is empty. Fourth, the hiding covers memo names that have a suffix. Finally, density row 0 reports −50 and row 20 reports 50.